When runs are prepared in order, each run keeps its events in memory from the moment its treatment is submitted until its covering finishes. Today only runs still being treated are limited, so handed-over runs whose coverings are unfinished can pile up without bound and memory grows. Treated runs and handed-over runs still being covered should together stay bounded, while preparation keeps making progress.

Right now prepareTreated keeps submitting waiting runs while treating_.size() is below twice the worker thread count. Once a run is prepared, handOver passes its covering to the workers and it leaves treating_. The covering still holds the run's events until its job finishes, though. So if coverings are slower than treatments, coverings_ keeps filling with unfinished work that the limit never counts. I'll count both kinds against the same limit of 2 * threads. Coverings are handed over in run order, so I can keep a cursor, first_uncovered_, over coverings_ and move it forward while workers_->finished reports the job at the cursor as done. Anything from the cursor onward counts as uncovered. Coverings that finish out of order past an unfinished one still count, which overcounts a little but keeps the scan cheap and monotonic.

There is one edge case. If treating_ is empty and the uncovered coverings already fill the limit, nothing would be submitted. Then the loop would have nothing to wait on and would stall, or spin. So I always let one treatment in when treating_ is empty, which means the bound is effectively the limit plus one. The header needs the new member and accessor. A test should check that with slow coverings, the number of live runs never exceeds 2 * threads + 1, and that all runs still finish in order.